When the project is built with GCC 12, finishing a download can misbehave. The compiler may destroy the temporary future created for the background file commit twice. Downloads should commit their file reliably on every supported compiler. The commit must stay off the UI thread, and once started it must still finish if the run is stopped.

Today `download` awaits the `HttpTransfer`, takes the response, and takes the `QSaveFile` inside an if-with-initializer. It then writes `co_await QtConcurrent::run(...)` directly, so the `QFuture<bool>` is a temporary inside the co_await expression. GCC 12 may destroy such a temporary twice, and that is undefined behaviour on a path every download with a file takes. The fix that avoids the bug is to keep the future out of the expression. I will store it in a named local, `committed`, and await that instead. The lambda still captures the shared_ptr, so the file outlives the coroutine if the run is stopped mid-commit. I also move `file` out of the if-initializer into a plain const local. That is probably not strictly needed, but it keeps the coroutine frame's variables simple. I will note the reason in the comment so nobody inlines the future again.

Behaviour should not change. With no file, `response.saved` is left as it was. With a file, it gets the result of `commit()`. A test should do a real download to disk on a GCC 12 build, ideally under a sanitizer, and check that `saved` is true. The benchmark bound in the other file also tightens from ≤ 2.2× to ≤ 0.3×, and I still need to confirm it holds.